Ferry only writes a chatty trace to standard output today: every step of every request goes there through puts and printf-style calls, and no mode just records what each request was. Operators want an access log, one line per request, with the client, method, target URL, status, bytes each way and how the request ended. In a quiet mode they want nothing at all. Clients that come through a load balancer in PROXY_FROM should also be recorded and judged against ALLOW as the real client from the PROXY header. Without this, a production proxy cannot be audited without drowning in trace output.

Right now the relay narrates everything unconditionally. relay_request opens with puts("getting header"), serve prints "send header" and "send/receive", the tunnel path prints its established and closed lines, and print_head writes the rewritten head to stdout with fwrite. Nothing counts bytes, and the status of an answer is kept only by the relay's editor. A refusal writes its answer and lingers, and the answer leaves no record. The relay also folds a client that stops taking answer bytes into client_write_failed, so a slow client and a reset client look the same.

The plan is for the caller to pass an access_record into relay_request and for the record to travel with the relay. I put a pointer to it on the relay struct so pump, open_upstream and open_tunnel can reach it without widening every signature. refuse takes the record as well. It sets status and an ending derived from the status code: 400 and 431 are bad-request, 408 is client-timeout, 502 is server-failed, 504 is server-timeout, and everything else is refused. It adds the answer's size to to_client only when writen returns positive, since a failed write sent nothing countable. Every trace call goes through trace_line, trace_block or the gated trace template, so in access or off mode stdout stays silent. print_head returns early when not tracing, which also saves building the shown head. report_server_write_failure now always marks the record server-failed but writes its message only when tracing.

For byte counts I do not want to thread counters through every writen in the loop, so each flow gets its own bytes_read and bytes_written. write_pending and read_source bump them. At the end of pump the record takes to_client from answer.bytes_written and from_client from upload.bytes_read. The head bytes are added separately from state.received right after read_head, and the tunnel's 200 Connection established adds its own length. The status for a forwarded request comes from r.editor.status() after pumping, and for a tunnel it is 200 once upstream connects. I split relay_end with a new client_timed_out, so answer_timed_out maps to client-timeout in the log rather than client-closed. pump still prints the clinet-closed trace for it, as before.

When a head never completes, the ending is client-timeout or client-closed by state.timed_out, and refuse overrides it if it answers. note_request builds the target only in access mode, so trace mode pays no string cost. It gives host:port for CONNECT and an absolute http URL otherwise, adding a slash when the path lacks one.

For balancer clients, peer now arrives by value with a proxied flag. relay_request reads the PROXY header within HEAD_TIMEOUT. If the header is missing or bad, it records bad-proxy-header and answers nothing, since the balancer is not a client. Otherwise it takes the address and port into both peer and record. Then it applies ALLOW here, because the listener only saw the balancer, and refuses IPv6 sources outright, since ALLOW holds IPv4 addresses. The not-allowed text moves to the header so the listener and this path share it.

Tests should cover several cases. Each refusal status maps to the right ending and to_client. A normal GET counts head plus body bytes each way. A tunnel counts the established line. A stalled client logs client-timeout and a reset client logs client-closed. In access mode, stdout has no trace output. A PROXY header naming a disallowed or IPv6 client gets 403, and a garbled header gets silence with bad-proxy-header. The caller's use of the record and its writing of the line still need a look.